The payload encoding test only checks a lone invalid byte in action text. It does not cover a multi-byte UTF-8 sequence that stops early. Such a sequence should decode to a single replacement character, the same as the rest of the codebase does. The test should pin that rule so the payload path cannot drift from it.

Today the round-trip test encodes RemoveQuery{"a\xff"} and expects the decoded text to hold one U+FFFD in place of the bad byte. A truncated sequence is a separate case. A lead byte \xE2 followed by one continuation byte \x82, then an ASCII 'z', could come out as one replacement or as two, depending on how the sanitiser steps over the bytes. Elsewhere in the project the rule is one replacement per maximal cut sequence; the automation answer test checks this against the shared UTF-8 cases. The payload path should give the same result.

I am adding a second case to the same test rather than writing a new one. It encodes "a\xE2\x82z" and expects "a\uFFFDz" after decoding. The 'z' must survive, which shows the sanitiser resynchronises on the next valid byte and does not swallow it. The payload encoder may already behave this way, or it may need to share the common sanitiser. That still needs a look.